The look-ahead path in the stats context builds a full CStatPacket for every packet in the window only to decide whether it counts in totals only and to compute its flow key. Nothing else in that path uses the wrapper. The flow lookup key should come straight from the raw packet, with its layout and hash unchanged, so that prefetching a window does less work per packet.

Today MakeKey takes a CStatPacket and fills its values array by calling packet.Spec(CStatPacket::Value(v)) for each of the five values. It then derives lengths and the per-value type byte from whatever is not null. PrepareAhead builds a CStatPacket around window[i] and mEntityTable just to call CountsInTotalsOnly and MakeLookup. I want MakeKey and MakeLookup to take a CPacket and to read the values from it directly. The protocol goes into a local CMediaSpec through GetProtocol, or is null when that fails. The physical and logical addresses come from the Peek accessors, so they are read in place and not copied. Find keeps its CStatPacket signature and passes packet.Packet(), so callers there stay the same. I also need CountsInTotalsOnly in a static form that takes a CPacket; I still need to check in the other file that it agrees with the member version. The static_assert on the value order still holds, so the key layout does not move.

The risk is that these reads differ from what CStatPacket::Spec returned. Spec might fill in or normalize a value, or treat one as missing, in some way the raw accessors do not. A test should check that MakeKey on a CPacket gives the same key, table and hash as the old CStatPacket path. It should cover packets with missing addresses, a missing protocol, and both the short and long key tables, so that look-ahead lookups still hit the flows that Learn stored.